When a second account that never ran the installer with rights leaves a private entry at one of the program's names in the shared data folder, the first account's install of a plug-in that needs the core fails. The entry can be a folder only its owner may enter, a file only its owner may read, or a FIFO. That entry only has to be set aside. The install should go on and leave root's core in place. The entry should be moved aside untouched, keeping its owner, its mode and its contents.

Today `executeMove` opens the source with the account's rights through `openAsAccount`, using `kReadFlags`. It falls back to an `O_PATH | O_NOFOLLOW` open as the account only when the entry is a symbolic link. After the open it refuses anything that is not a regular file, a folder or a link, and fails with `ENOTSUP`. So an entry owned by another account with mode 0700 or 0600 gives a read refusal, which stops the move. A FIFO either gets to the type check and is rejected, or the read open of it may block. Any of these stops the install, even though nothing in that entry is ever read or entered.

I won't relax the account-rights open in general. The rule that only what the account may read gets moved still holds for ordinary transfers. Instead I narrow the exception to the case where the entry is only renamed. That means `transfer.othersAtSource == OthersEntry::mayGo` and the source folder is the data folder (`isDataFolder(transfer.from.folder())`). In that case root opens `transfer.from.path` itself with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. `O_PATH` neither reads nor enters the entry and does not block on a FIFO, and `O_NOFOLLOW` takes a link as the link. The type check is skipped in this case so that a FIFO or any other type can go aside. The later code still opens the source folder, and the comment says it is the very entry renamed in the folder where it was judged to lie. Whether the later identity check against `opened` fits an `O_PATH` descriptor of any type still needs a look. The error path reports `lastSystemError()` and carries on into the existing failure handling.

The test should plant three entries as the second account at the core's name with the data folder at 01777: a private folder holding a file, a 0600 file, and a 0600 FIFO. Each time, the install should exit 0 and the core should be root's with `Contents`. For the folder, the aside copy should keep its owner, mode 0700 and its contents unchanged.